Scene files can only drive a single application, and a later `mode` line just replaces the display surfaces. That leaves the hard parts of the runtime untested from scenes: several applications sharing one display, and video-memory surfaces lost on a mode change and then restored. Scenes should be able to act as more than one application, and a mode change should leave video-memory surfaces unusable until a `restore` line brings them back. The whole file should still be checked before anything runs, so that ownership, mode-setting and lost-surface mistakes are reported with their line numbers.

At present the header describes one flat namespace of surfaces. The checker's state holds one map of name to width, height and a display flag. Setting a mode clears that map and refills it with primary and back1..backN. The runner does the same with its own map of names to surface ids. Because of this, a second `mode` throws away every surface the scene made, whereas the real runtime keeps those surfaces and marks the video-memory ones as lost. Scenes therefore never exercise loss or restore, and they cannot exercise more than one process either.

I'm adding two ops to the enum, Restore and App, and documenting them in the syntax comment at the top. `app NAME` switches which application the following lines act for, and the first application is main. `restore NAME` asks for video memory again. Command::name carries the application name for `app`, so I don't need a new field. I'll cap applications with kMaxApplications at 8, because each one is a driver process and the emulator only has room for a few. kMainApplication gives the name "main" a single spelling for the parser and the runner.

The checker needs more per-surface state. Each surface records its bpp, whether it lives in video memory, and lostAt, the line of the mode change that took its memory. Surfaces are kept per application, with the display surfaces held separately. When a surface is looked up, the acting application's own names are searched first, then the display's, so primary and backN belong to everyone. SetMode now takes the line number and stamps lostAt on every video surface that isn't already lost. I'm keeping the first lostAt on purpose, so the error can name the mode change that actually caused the loss. System-memory surfaces are never lost.

Other rules follow from this. Only main may set modes or flip. Using a lost surface is an error until it is restored. Colours and keys are checked against the surface's own bpp, not the mode's, because a surface keeps the format it was allocated in after a later mode change. The same reasoning means a blit across two formats should be rejected. In the runner, SwitchTo starts a new process and DirectDraw the first time an application is named. The destructor has to drop the other applications before their processes go. The driver, software and refused request counts are summed across applications. The summary prints lifecycle numbers when more than one mode is set or more than one application runs. The Parse comment lists all of these new checks, plus restore as something that can still fail at run time.

Tests should cover the following. A surface made by one application cannot be named by another. Primary is visible to all applications. A non-main `mode` or `flip` is refused. A fill on a video surface after a second `mode` fails and names the line of that mode change, but succeeds after `restore`. A system surface is untouched by a mode change. A blit between a 16-bit surface and a 32-bit primary is rejected. Too many applications is rejected. At run time, the lost and restored counts should match what the scene did.